Editor windows, pickers and other modeless windows opened from a document or list can slip behind their owner or behind another program. Choosing one again, or choosing "Correct line", leaves it hidden or minimised, and nothing lists it so it can be found. Each such window should stay above its owner. It should come back in front, in its normal state, whenever it is opened or chosen again.

Right now openPicker resets the window state, then shows and raises. cmdPozNowa_Click reparents the editor with its existing flags plus Qt::Window, resets its window state and raises it, and cmdPozPopraw_Click just focuses txtIlosc. A plain Qt::Window with a parent is not transient, so the window manager does not keep it over its owner. raise() without activateWindow() also doesn't reliably bring it forward. The list window and mdiMenu carry copies of the same code. I'll use the shared helpers in the window factory. setWindowOwner reparents as Qt::Dialog, or keeps Qt::Tool for a tool window, so the window becomes transient. showInFront clears minimised and maximised, then shows, raises and activates. In cmdPozPopraw the showInFront call goes inside runIgnoringErrors, before the focus call. Modal opens in mdiMenu keep their own Qt::Dialog reparenting.

For windows that are already behind, mdiMenu's Okno menu should also list visible, non-modal top-level windows from loadedWindows(). Mnemonics apply only below ten, since "&10" makes no sense. A test should check that an owned window has the main window as parent, is of type Qt::Dialog and has the right transientParent. It should also check that a minimised window chosen under Okno comes back unminimised and visible.